Writing UTC timestamps for exported records is slower than it needs to be. Every timestamp converts the full date and formats all of its fields, even though the times of one trip almost always fall on the same day. I want UTC time text written faster, with output byte-for-byte the same as today's "YYYY-MM-DDTHH:MM:SSZ" form.

Right now the free function isoUtc asks the LocalClock for a full LocalTime through at(epoch), formats every field with formatIsoSeconds, and appends 'Z'. For a trip, consecutive records share the date, so the year, month and day get worked out and printed again for each one. I'll move the work into a LocalClock member so it can cache the 11-character "YYYY-MM-DDT" prefix for the current UTC day, kept with the day number and a validity flag. After that, each timestamp needs only a memcpy of the prefix plus a new formatTimeOfDay on seconds minus day*86400. Keeping the cache on the clock makes more sense than a static, because the clock already holds per-stream conversion state. The free isoUtc simply forwards to the member.

When the clock is not in UTC mode, the member keeps the existing path, so that output stays the same. The prefix comes from formatting midnight of the day into a scratch buffer of NUMBER_TEXT_SIZE and copying the first 11 bytes. That only works if the year is always four digits, and it is: 32-bit epochs cover 1970 through 2106. Tests should compare against the old output across midnight, at epoch 0, and near UINT32_MAX, and should also check that the cache is refreshed when the day changes in either direction.